The level meter keeps its refresh timer ticking even when it is not on screen. It should tick only while it is actually showing: it starts when it appears on the desktop and stops as soon as it is hidden, so hidden editors cost nothing. The tests should pin this down. Tests that need a display should skip in one consistent, shared way rather than each doing its own display check.

Today the meter's repaint test checks for a primary display itself and skips if there is none. It then puts the meter on the desktop and confirms that silence and a steady level cause no new paints. It never asks whether the timer runs at all, so a meter that keeps ticking while hidden goes unnoticed. The editor, tool bar and save dialog tests each repeat a similar skip, calling editor_test::hasDisplay(). I'll move this test onto the shared OnScreen wrapper around the existing fixture, as those other suites are doing. The display check then lives in one place instead of in each test body.

The test should pin down the whole lifecycle. Before addToDesktop the timer is not running. After setVisible(true) it runs. After setVisible(false) it stops, and the tick count stays the same across a message pump, which proves no ticks arrive at all. Checking isTimerRunning alone could miss a stray tick, so the count is worth asking for too. This probably means the meter needs to react to its showing state, perhaps through a watcher on visibility. It also needs a way to read its tick count, and the meter's class needs a look for both. The existing silence and steady-level checks stay as they are. Removing from the desktop at the end still cleans up.